The test-support helpers that overwrite bytes in a file have two copies of the same open, seek, write and error-check logic, and they sit in a namespace that is closed and then reopened. Please fold them into one write path so patching behaves the same everywhere.

Right now patch_le32 encodes the value into a 4-byte array with container::store_le32. It then opens its own std::fstream, seeks, writes four bytes and throws "cannot patch" plus the path on failure. patch_bytes, in a second namespace block, repeats that logic for an arbitrary span. The reopened namespace, in both the source and the header, reads like something tacked on later. It is also an invitation for the two copies to drift apart in error handling.

I'll have patch_le32 keep its encoding step and hand the array to patch_bytes. The std::array converts to std::span<const std::uint8_t>, and the header declares patch_bytes, so defining it after patch_le32 is fine. The other direction doesn't work, since patch_le32 only writes fixed-width fields. Both functions end up in one namespace block. The header gets one shared comment in place of the two separate ones. The exception text stays the same. The existing tests that patch fields should keep passing, and that is what needs checking. No new test seems necessary for this refactor.